The status output of the control channel and the text that reads it back are two copies of the same vocabulary. The JSON keys ("state", "url", "ticksToGo", "lastCycle" and the rest), the phase names and the maintenance window captions ("URL Definition", "Property Pages") are spelled out as separate literals wherever they are written and wherever they are read. If one side is renamed, status --json and the human-readable status quietly stop agreeing with each other or with the windows on screen. Each of these names should be defined once so every user stays consistent.

Today stateObject builds the state JSON from inline QStringLiteral keys, and phaseName lives in an anonymous namespace, so nothing outside this file can ask what string a phase becomes. windowName hard-codes the two window captions with a ternary. On the reading side, the status text function repeats the same key strings and compares the state against the literals "asleep", "cycle" and "halted". The URL and properties windows also carry their own copies of their captions. Nothing ties these copies together. A typo or a rename in one place compiles fine and only shows up as a status line that says the wrong thing.

The fix I want is a single owner for each name. Keys become static inline constants on ControlProtocol, next to the existing kRefused and kWindow, because that class already defines the wire format and the reader already depends on it. phaseName moves out of the anonymous namespace and becomes a public static member, so the reader can compare against ControlProtocol::phaseName(Phase::Asleep) instead of a literal. That means the closing of the anonymous namespace has to move up so it ends after stamp, which stays file-local. For the captions, the natural owner is MainView, which defines the Maintenance enum, so windowName should call MainView::caption and the two windows should take their titles from it too. I could have kept the captions in ControlProtocol, but then the windows would depend on the control layer just to get their own titles, which is the wrong direction.

The reader's maintenance branch compares the window against "orvane-db". It can compare against windowName(std::nullopt), which keeps returning that string. Nested lastCycle keys get their own constants. "started" and "ended" are generic enough that I name them kCycleStarted and kCycleEnded so they are not mistaken for top-level keys.

The values of every constant must equal the old literals exactly. status --json prints the object as it comes, so any outside script parsing it sees the same keys, and the phase names stay "asleep" and so on. The captions must stay "URL Definition" and "Property Pages", since windowName's comment says they are the captions the user sees. The PropertiesWindow caption is a namespace-scope const initialised from MainView::caption, so I need to check that caption does not depend on some other static that might not be initialised yet.

A test should build a snapshot for each phase, including one with anyCycle set, and check the exact key names and values in stateObject. It should then feed those objects through the status text function and confirm each branch is reached, including both the "orvane-db" maintenance case and a named-window case. A separate check should confirm that the window titles equal windowName for the matching enum value.